The web export's batched reads each run on their own, so the archive can change between batches and the exported workbook may mix data from different moments. The export should see the archive as it stood at one moment. A statement that tries to write should fail the export before any workbook is produced, and change nothing.

WriteWebExport runs runBatches over the report's batches, with an appender collecting each working sheet, and then calls appender.finish() to write the workbook. Nothing groups those reads. Each query sees whatever the archive holds at that instant, and a cell statement or host filter with side effects has nothing at the export level to catch it. The page build, PrepareReportData and the statistics sheet build are getting the same treatment: a read-only transaction on store::reportState().Connection, opened before the reads and finished after them. I'll follow that pattern here rather than make each batch wrap itself.

The scope goes around runBatches only. reads.finish() must come before appender.finish(), so that a write PostgreSQL let through fails the export before the workbook exists, and the transaction is undone. This export path probably also calls buildBatch, which opens its own reads, so nesting needs a look in ReadOnlyReads. A test should check that an export whose statement tries to write leaves the archive unchanged and writes no file.